Every record-layout builder (the curtain families, torn, pressurization, modular, smoke) declares its own local lambdas around `l.entries.push_back(RecordSlot::...)`. Each one also wraps field names in `QLatin1String` or `QStringLiteral`. The copies have drifted: one `number` helper hard-codes a capacity of 16, another takes it as a parameter. This makes every layout noisy to read and easy to get subtly wrong. Describing a slot should be a one-line statement directly on the layout. The offset, the capacity where one applies, and the field name should be readable at a glance. Every record's byte layout must stay exactly as it is.

Today `makeLayout(CurtainFamily)` starts with two local lambdas. `number` always passes a capacity of 16 to `RecordSlot::number`, and `integer` wraps `RecordSlot::integer`. Both convert the `const char *` name with `QLatin1String`. The remaining slot kinds (text, padding and flag) are built with a bare `l.entries.push_back(RecordSlot::...)`, and some use `QStringLiteral` for the name. The torn, pressurization, modular and smoke layouts repeat the same pattern with their own variants. The modular lambda takes the capacity as an argument, while the smoke one picks 50 or 16 from the offset and the others bake in 16.

The root of the problem is that `RecordLayout` exposes only its `size` and its `entries` vector. It has no builder methods, so every caller reinvents one. I want `RecordLayout` to offer `text`, `number`, `integer`, `flag` and `padding` members that append the matching `RecordSlot` and accept a plain C string for the name. `number` will take the capacity explicitly instead of defaulting it. That keeps the modular layout's 254-wide fields expressible, and it makes the 16 visible at every call site rather than hidden in a per-file lambda. I considered a default capacity argument, but a silent default is exactly how the smoke layout's 50-versus-16 split could be misread. Keeping the capacity explicit is clearer.

In this file, every offset, name and record size per family must stay identical: 268 for ORM, 272 for TEL and 264 for MAGR. The MAGR family's `flag` at 220 followed by 3 bytes of padding must also be preserved, along with the per-branch padding before the size ends. Slot order matters if anything iterates `entries` sequentially, so I keep the calls in their current order. The name conversion moves into the member functions. I need to check that non-ASCII names never occur, since the Latin-1 conversion would treat them differently from `QStringLiteral`. All names here are plain ASCII. `kSchemeButtons` and `kComponentKeys` in the other layouts probably are too, but that still needs a look.

The smoke layout still needs a local `number` lambda, because its capacity depends on whether the offset is below 262. That lambda should just forward to `l.number`, with a comment explaining the split. `AppendSectionGridSlots` probably pushes entries directly as well and should be checked for consistency. Any other `RecordLayout` construction site in the project should move to the new members so the old idiom disappears.

Tests should compare each layout's resulting `entries` slot by slot, covering kind, offset, capacity and name, against the known offsets. They should also assert the size for each of ORM, TEL and MAGR. A round-trip read and write of a sample record for each family would catch any accidental shift in position.